The banner routine that every one of the six programs runs at start-up is longer than it needs to be. It builds the middle line of the box piece by piece with a string of separate calls, keeps two writers for repeated characters and rules, and assembles the copyright notice in the shared buffer from three parts before writing it. In programs this small, that code costs space and is hard to read. I want the routine shorter and simpler. The screen output must stay byte for byte the same: the centred double-line box with name and version, then the notice line.

Right now `ShowBanner` builds the whole box in `SwitchBuffer`. A CR LF comes first. Then `PutRule` draws the top border: lead spaces, a corner, `width - 2` horizontals, a corner and `LINE_END`. The middle line takes about ten calls, mixing the character-count overload of `Put` with the `Text` overload: lead, vertical bar, padding, name, padding, version, padding, vertical bar, line end. The bottom rule follows and the buffer is written. After that the buffer is reused to join `LINE_END`, `NOTICE_LINE` and `NOTICE_TAIL`, and it is written a second time.

All three box lines have the same shape: lead, left border, width minus two fill characters, right border, CR LF. The rules fill with `BOX_HORIZONTAL` and the middle line is simply a line filled with blanks that has text in it. So I can use one line writer that takes the fill character as a parameter. For the middle line I draw it blank, then write the name and the version over it at fixed offsets. The first offset is `BANNER_PADDING` past the inside of the left border. The second is the same distance past the end of the name. To do this I remember where the inside of the left border is (`at + lead + 1`) before the line is written. The overwrite gives the same bytes as the old piece-by-piece line. The width is `name.length + VERSION_TEXT.length + 17`, which is two borders plus the text plus three gaps, so the last gap after the version is already blank and needs no separate write. That depends on `BANNER_PADDING` being five, which the +17 and the comment imply. I should check the constant matches. Once this is done, the character-count `Put` and `PutRule` have no callers left, and I can drop them.

The notice never changes, so building it in the buffer at run time does nothing useful. I fold the leading CR LF, the text and the trailing blank line into one constant and write it directly. This assumes `LINE_END` is CR LF, which is probably so but still needs a look. It also needs a `WriteText` that accepts a `Text`. If that overload is missing I have to add it next to the existing pointer-and-length form. The notice still goes out as its own write after the box, so the order is unchanged.

For edge cases, the fill loop runs from 2 up to `width`, so a width of exactly 2 gives two borders and no fill. That matches the old `width - 2` count. Real widths are far larger anyway. The lead calculation still assumes the width fits within `SCREEN_COLUMNS`. The existing comment keeps name plus version within 63 characters to guarantee that, and I leave that assumption alone. `SwitchBuffer` now holds only the three box lines plus the leading CR LF, which is no more than it held before, so its size is still enough.

I don't replace the name/version placement with a formatted-print approach. That would pull in more code than it saves and would work against the point of the change.

A test should capture the full banner output for each of the six program names and compare it byte for byte with the current output. That means checking the lead spaces, the corner and border characters, the exact column where the name and version start, and that the right border lands in the same column. It should also check the notice bytes, including the CR LF before it and the blank line after it. A name of odd length and one of even length together cover the integer division in the centring.